The bell page turns a clock's bell table into its own rows and back, separately from the section model the codec uses. The two conversions can drift apart. The page should show and write bells through the shared model, so that pressing Modify sends back exactly what the clock reported.

Today the bell page fills its rows with RowFromEntry and reads them back into BellRow values that hold optional fields and a bool per day. The store path has its own conversion from rows to entries. BellsModel already holds BellSetting values, and DecodeBells gives the page the model directly. What is missing is a single conversion between one table BellEntry and one BellSetting. So I add BellSettingOf and BellEntryOf next to the bells codec and declare them in the header. Then the page, the Bell store loop and the fuzzer all share one mapping instead of each keeping its own.

BellSettingOf takes the enabled state from the kEnabled flag and the days from the kDays mask. BellEntryOf builds the flags again and writes the index byte from the position, whatever the clock reported. This matters because StoreBells stores each bell under its position. A test should check that an entry goes to a setting and back unchanged, apart from the index. It should also check that bits outside kDays and kEnabled are dropped.